A skinned form that leaves its frame to the system, with DrawNonClientArea off, prints a frame that matches the screen for the sizeable, single, dialog and tool-window styles. A frameless form (bsNone) that has been given a sizing border does not. On the screen it shows the system's thin sizing frame without a caption. The system's print leaves that frame out, and our print does not add it, so WM_PRINT output and snapshots differ from what the user sees. That sizing frame should be printed as the screen shows it, in the right active or inactive colour.

DrawFrameAt only starts drawing when the window counts as Framed. That test looks for WS_BORDER, scroll bars, a static edge or a client edge. A bsNone form with WS_THICKFRAME added has none of those, so the function returns false and nothing is drawn. Past that test, a window that is not Plain goes to DrawCaptionFrame. That routine is written for a frame with a caption bar, an icon and a title. A captionless sizing frame has no business there.

The printing side has an ordering problem too. PrintForm first tests FDrawNonClientArea together with SizingBorder. It then takes the SizingBorder branch to CopySizingBorderToDC. Only after that does it reach the "!FDrawNonClientArea" branch that calls DrawFrameAt. So a frameless form with a sizing border that leaves its frame to the system copies strips from the skin image instead, and the screen does not show those strips in that mode. I reorder PrintForm so that "!FDrawNonClientArea" is decided first and always calls DrawFrameAt. The image-based branches only apply when the form draws its own non-client area.

For the drawing itself, DrawCaptionFrame already paints exactly what a captionless sizing frame needs before it reaches the caption. It draws the raised edge, then a number of one-pixel rings. There are CaptionFrameWidth minus SM_CXEDGE rings in all. The first SM_CXFRAME minus SM_CXFIXEDFRAME of them are in the active or inactive border colour when WS_THICKFRAME is set, and the rest are in the button face colour. I lift that into DrawFrameRings. It takes the window, DC, frame, style and active flag, and returns the rectangle left inside the rings. DrawCaptionFrame then carries on from that rectangle unchanged. Sharing the one routine keeps the ring count and colours identical between the two cases. A second hand-written copy could drift. Deferring to the system's print is not an option, because that print omits this frame in the first place.

In DrawFrameAt I add WS_THICKFRAME to the Framed test. I also add a branch between the plain case and the caption case. When the style lacks the full WS_CAPTION bits and has WS_THICKFRAME, only the rings are drawn, with the active state from CaptionDrawnActive as the caption path uses. Windows with only WS_DLGFRAME and no caption still fall through to DrawCaptionFrame as before, so they keep the behaviour they have today. The comment above DrawFrameAt needs updating to say that a sizing frame without a caption is now drawn too.

Edge cases follow from the ring logic. A minimised form keeps the same rings; the existing comment already says so. The active and inactive colours must follow the form's drawn state, not the real focus. I probably also need to check that no other caller of DrawFrameAt is surprised by it now drawing for a bare WS_THICKFRAME window. Most callers are probably controls, which seldom carry that style.

The test belongs in the existing SkinProviderFrame case that compares prints against the screen for forms leaving their frame to the system. I add a "frameless with a sizing border" case: bsNone, then WS_THICKFRAME set through SetWindowLongA and applied with SWP_FRAMECHANGED before bringing the form to the front. PrintsDifferFromScreen should return an empty string. That pins down the ring count, the colours and the client placement against what the system actually paints.